Desktop notifications on Linux can freeze the application. Posting one makes a blocking call to the notification service, first asking its capabilities and then sending the notification, and each call may wait up to ten seconds. A service that hangs, or one that is slow to start on demand, therefore stalls the UI.

Notifications also go out with no icon and no hint naming the application, so desktops cannot show or group them as ours. When the service restarts, old ids can be confused with new ones.

Posting should never block. Clicks must still reach the right notification, and notifications should carry the app's identity.

Today `deliver` in the freedesktop backend makes two synchronous `bus.call`s with `QDBus::Block` and a 10000 ms timeout. It first sends GetCapabilities, on each post until an answer comes back valid. It then sends Notify and, if the reply is valid, stores the returned id in `listener->waiting` with its callback. The comment explains why Notify blocks: the id is known before any ActionInvoked signal for it can be handled. So removing the block is not free. A signal for our notification can now arrive before the Notify reply tells us its id.

For Notify I plan to use `asyncCall` with a `QDBusPendingCallWatcher` parented to the listener, keeping the same timeout. The race is handled by buffering. While any Notify call is still under way, a counter says so, and ActionInvoked for an unknown id goes into a small list of early answers. I cap that list at 64 entries, because signals for other clients' notifications arrive too. When an id arrives, I insert its callback and replay any early answer that matches it. Answers that don't match are kept only if other calls are still pending. When the last pending call ends, with or without a valid reply, I clear the buffer, because whatever is left belonged to other clients. NotificationClosed also drops early answers for that id.

I considered keeping Notify synchronous and only making the capabilities query async, but that still lets a hung daemon freeze the app for ten seconds per notification. Another option is to ignore capabilities and always send plain text, but that wastes body-markup where the service supports it. So GetCapabilities also goes async, sent only once, and notifications posted before the answer wait in a queue. When the answer comes, I set `capabilitiesKnown` even if the reply is invalid. A failed query then means plain text instead of being retried on every post, which would queue forever. After that, I re-run `deliver` for each queued item. I move the queue out before iterating, so any delivery that re-enters cannot touch the vector being walked.

A restarted daemon numbers its ids from scratch, so stale `waiting` entries could fire the wrong callback. I watch the service name for owner changes with a `QDBusServiceWatcher`, set up in `listen` next to the signal connections. On any owner change I clear `waiting` and the early answers. If capabilities were known, I also reset them and the asked flag, so the next post asks the new daemon. If a query is still in flight, I leave the flags alone, so its answer still drains the queue instead of stranding it.

While in here, I'll make Notify carry an icon name, `fennrow-screen-capture`, in app_icon, and a `desktop-entry` hint built from `BundleIdentifier`. The desktop can then show the app's icon and group its notifications. Someone should check that the icon is actually installed under that name and that the desktop file's base name matches the bundle identifier.

The tests have to change, because delivery no longer finishes by the time `deliverNotification` returns. The round-trip test should wait for the server to record the calls before asserting on them. The fake server's Notify should record app_icon and hints, so a test can check the icon name and the desktop-entry hint. It would also help to cover a click signalled before the Notify reply arrives, and callbacks not firing after a service restart.